`quorim-cli demo` plays a game headlessly and prints a summary where it stops, but the stopped game cannot be kept. I want the demo to be able to write the game to a file when it stops, whether at the end or after the requested number of moves. That way the position can be loaded and continued later, or inspected.

Today DemoOptions carries the limits, the dictionary language and a turn count, where 0 means play to the end. After the moves the demo only prints the board, racks, scores, bag, turn and hints. Nothing lets the caller ask for the game to be written out. I'll add a QString save to DemoOptions, where empty means no saving, and update the header comment. The save should happen where the game stops, before the summary, so that a save after `turns` moves holds the same position the summary shows.

The actual writing probably goes through the shared saved-game code that the windowed save uses, not a separate CLI format. That way the file loads like any other save. The byte-building for UTF-8 text appears to be split out from file writing now, which helps with that. The option parsing and the run function still need a look. A test should pin down that a demo stopped after N turns writes a file. Loading that file should reproduce the summarized board, racks and turn, and without a save path no file should be written.